Three things go wrong with day champions and day counts. A run that ends while a hand is waiting for input, for example when the caller stops typing, saves the player but never records the day's score as champion, because that only happens when the hand is left with "Q". A player whose record number is too large for the champions record's day-champion slot gets stored under a cut number, so the day and its bonus go to someone else. Finally, reopening on a new date a day that still has hands left does not reset the count of other days opened today. All three should behave correctly.

Today `ApplyLeftHand` casts `t.PlayerRecordNumber` straight to `int16_t` whenever the score beats the day's best. A record number that does not fit becomes some other player's number, and that player gets the day. Writing a wrong number is worse than writing nothing, so when the number cannot be stored I leave the day as it stands. I will guard it with a check in front of the comparison rather than clamp the value. A test should check that a large record number leaves `DayChampRecord` and the score alone.

In `OpenPlayDay`, a revisit only resets `PastDaysToday` and `LastVisitDate` when `HandsPlayed` has reached `HandsAllowed`. A day opened earlier as a day ahead, and still holding hands, keeps yesterday's count on a new date. I will do the date check on every revisit and set `MayPlay` from the hands comparison, so the remaining-hands case and the used-up case share one path. The calendar tests around `DaysMissed` also need a look. A day ahead should count as no missed day, and reopening a day with hands left should leave `DaysMissed` alone.

The champions file is only brought up to date from `UpdateDayChampion` after "Q". I will track whether PlayDay's score has changed since the last update. The tracking flag is probably set where PlayDay scores a hand, and `UpdateDayChampion` clears it. A helper called from `CloseDoor` after `SavePlayer` runs the update only when it is due and a real record number (at least 1) exists. That avoids a second locked write on normal exits. Tests should end a run at a hand's prompt and expect the champion to be recorded.